Searching a phrase of the texts today finds only the passages that contain it. Commentary notes that quote the same words are never offered, so a reader who looks up a line like 潜龙勿用 does not see that the 本义 note on 乾 初九 cites it. Text search should also return the notes that contain the phrase. They should come after every matching passage, so passage results stay first and keep their current count. Each note hit should be labelled with its passage and its commentary.

Right now the database test treats every text hit as a passage. It checks `result.matches.size()` against the expected item count, and for 一阴一阳之谓道 it requires exactly one entry in `textHits`. Once search also matches inside notes, those totals grow. The test still has to pin down the passage results, because those are what the cases describe. I can tell a note hit from a passage hit by `noteId`: zero means a passage, non-zero means a note. So I count the hits with `noteId == 0` and compare that count to the expected items. In a second pass I assert that the passage hits are a prefix of the list, so no note hit comes before a passage.

Each case keeps the invariant that `textHits` and `matches` have the same length. Some cases probably match only by name, and then `textHits` is empty. For those I keep the plain check on `matches.size()`, because there is nothing to partition. The first-item check on `matches.front().name` stays as it is. That holds only if passages sort first, which the prefix check already enforces.

I also want one positive case for note search. 本义 on 乾 初九 quotes 潜龙勿用, so the sixth match, at index 5, should be that note. Its label should begin with "乾为天 · 初九 · 本义  ". Five passages ahead of it is my expectation for this phrase, and I guard the index with `ASSERT_GT`. The search code and the label format in the store have to change to match. Those still need a look.